The splash form (TForm3) relies on the window manager's title bar. On X that frame can still offer to minimise, maximise or close the splash, and Escape closes it early. The splash should draw its own caption, stay up until its timer expires, and then close as before.

Today the splash is a fixed 330 by 135 window whose flags ask for a title hint. The window manager therefore draws a frame, and that frame's keys and menu can act on the window. Escape reaches QDialog's reject and closes the splash. A close from a pager or a window-manager key also goes through, even though the splash is meant to last exactly as long as its timer. The other small forms are moving to a caption bar of their own. Each one puts its controls in a Client widget under that bar. I'll do the same here: add a Client member as the parent of Image1, Label1 and Label2, so their geometry stays relative to the old 330 by 135 area. The window grows by the caption height and borders.

To hold the splash until its time is up, I override reject() and closeEvent() so both do nothing unless Expired is set. The timer's own close has to still work. That probably means setting Expired before it calls close, which I need to check in the implementation. I won't stop Escape with a keyPressEvent filter, because that would miss closes that come from the window system. The tests should pin down several things. Client's size should be 330 by 135, and the window should be a frameless Dialog. The caption bar should show the title, and the controls should be parented to Client. Escape and close() should both be refused before expiry, and the form should end hidden once TimeUp is true.